The module that lets several runs write a set of files as a whole has grown hard to follow. The word "hold" means three things: this process's hold on a folder, a single held name, and the act of holding one. The commit code also reaches straight into the hold bookkeeping's global maps. I want each of these to have its own clear name, and the bookkeeping to stay private to the hold code. Separately, the test-only environment hooks each parse their own "n:value" settings, and they do it loosely. Malformed, negative, overflowing or out-of-range values should simply turn the hook off, and all hooks should behave the same way.

Today `whole_keepAside` looks up `whole_heldIndex` and `whole_holds` itself to recover the token, name length limit and mark of a temporary. It falls back to an empty token, 255 and `whole_tempMark` when the temporary is not there. `whole_contested` is handed the whole `WholeSet`. That means this file and the hold code share mutable global state, and the header has to expose `std::map` types. The names blur too: `whole_hold`/`whole_release` act on one held name, while `WholeHold`, `whole_holdFor`, `whole_holdTarget` and `whole_pin` concern the per-folder marker hold. Someone reading `whole_begin` cannot tell at a glance which kind of thing is being taken or let go.

My plan is to rename along that line. The per-folder hold becomes `WholeFolderHold`, with `whole_folderHoldFor`, `whole_targetFolderHold`, `whole_pinFolderHold` and `whole_unpinFolderHold`. Single names use `whole_holdName`, `whole_releaseName` and `whole_removeHeldName`. Then I move the maps into the hold code's anonymous namespace. Rather than export accessors for the maps, I give the commit side narrow queries. `whole_tempNaming` fills in token, nameMax and mark for a temporary. It must keep exactly the current fallbacks, because `whole_keepAside` still mints a new token when the token comes back empty. `whole_contested` takes a vector of temporary/target pairs plus the set's ending, so the hold code no longer needs to know what a `WholeSet` is. `wholeCommit` builds that vector from `set->files` in file order. The index it returns therefore still lines up with `set->files[contested]`, which matters for `whole_giveWay`.

The test hooks repeat the same getenv/strtoul dance in `whole_testCreateHold`, `whole_testSignal`, `whole_testHold`, `whole_testFails` and the read-failure hook in the transfer code. Each copy has gaps. strtoul accepts leading blanks and a minus sign, and it wraps a negative value to a huge number. Overflow goes unchecked. In `whole_testSignal`, `sig` comes from strtol and is only checked for `> 0` before `raise`. The number after the colon is never checked for trailing junk. I'll put one parser, `whole_testHook`, with the other hold internals, probably declared in the shared hold header so the transfer code can include it. It requires a leading digit, checks errno, and requires the ':' separator. It returns either the rest as a string (a path) or a second number that must start with a digit and end the string.

With the shared parser in place, each caller adds its own range check. `whole_testSignal` requires `0 < sig < NSIG`. `whole_testFails` rejects 0 and anything above INT_MAX before the cast. The read-failure hook now parses into unsigned long and widens to its `unsigned long long`. On platforms where long is 32 bits, that narrows what it accepts, which seems fine for a test hook. Path hooks behave as before: everything after the first colon is the path.

The edge cases I need to watch are these. `errno` must be cleared before the first strtoul, so a stale value does not reject a good spec. The second strtoul shares that errno, which is also fine. An empty path after the colon is still accepted, as it is today. Everything stays under `VLK_TEST_HOOKS` as before.

Tests should confirm that the existing hooks still fire at the same counts. They should also check that malformed settings are ignored rather than acted on: "-1:…", " 3:…", a count with trailing letters, an overflowing number, and a signal number at or past NSIG. Commit contention should still give way on the right target, and keeping the previous output aside should still reuse the temporary's token and mark.